When a boring folder is assembled under a temporary name and then moved to its final name, the move can currently replace whatever showed up at that final name in the meantime; an empty folder in particular can be silently swallowed. The move should succeed only when nothing at all exists under the final name. Otherwise it should fail and leave the temporary folder where it is. Separately, asking what sits at a path should describe the entry itself: a link to a folder must be reported as a link, not as the folder it points to.

The final step for a boring folder is a rename from a temporary name to the real one. A plain POSIX rename of a directory quietly replaces an existing empty directory at the destination. So if someone creates an empty folder under the final name while we are still filling the temporary one, our rename wipes it out and nobody is told. Checking first with a stat-style lookup is not enough. A check that follows links reports a link to a folder as a folder, and any check followed by a separate rename leaves a gap in which the name can appear.

I want the no-replace rule inside the rename itself, in native::RenameFolder. Where the platform offers a rename that refuses to overwrite, that is probably the right primitive, rather than a test-then-rename sequence. I also want native::KindOfEntry to classify the entry itself, without following links, and to return one of kMissing, kFolder, kLink or kOther. RenameFolder reports success as a bool. Callers that rely on the old overwriting behaviour, or that treat a failed rename as impossible, still need a look so that a refusal is surfaced rather than ignored.

The test goes through four destination states, each on a fresh TempDrive with a populated "building" folder. The states are nothing, an empty folder, a plain file, and a directory symlink pointing at another folder. For each one it asserts that KindOfEntry gives the expected kind, and that RenameFolder returns true only in the missing case. It also asserts that "building" still exists exactly when the rename was refused. That last check pins down that a refused move leaves the source in place.